The batch tool reads uncompressed BMP files a few rows at a time while it lists colours and analyses the section, instead of decoding the whole file first. The fuzz harness and the decoded-picture checks only test whole-file reading. So if the row-wise reader ever returns different pixels, refuses different files, or gives different error text, nothing catches it. I want the fuzz checks to cover the streaming path too. For any input bytes it should agree with whole-file reading, and a streaming session should end with the same colours and the same report.

Today CheckPictureBytes skips anything that declares more pixels than kFuzzMaxPixels. For the rest it decodes the bytes with DecodeBmp and compares against reading the file. CheckDecodedPicture then runs a SectionSession over the picture and checks its result and report. The streaming path goes through OpenPictureRows, PixelRows::Visit and SetPictureStreaming, and none of these checks touch it. That path has its own row buffering and its own failure reporting through ThrowIfFailed, so it can drift from ReadPicture on truncated or malformed files without any test noticing.

I'll add a second check, CheckPictureRows, and run it first inside CheckPictureBytes. It writes the bytes to a fresh scratch file and reads that file whole through Outcome. Then it opens the file row-wise. When OpenPictureRows returns null, as it does for compressed or PNG pictures that are always read whole, the check simply returns. Otherwise it fills a grid from every RowBlock and calls ThrowIfFailed at the end, catching Error into the refusal. The refusal has to match exactly, text and all. The pixels only have to match when the whole read succeeded. I copy whole rows with std::copy over block.width. That means the grid has to be sized from rows->Width() and rows->Height(), and I prefill it with an opaque value so rows the visitor never writes show up as a difference.

I run it on the fuzzed file path rather than on the in-memory bytes, because streaming only exists for files. Running it before the pixel-count cut would risk huge allocations, so it goes after the DeclaredPixels early return.

In CheckDecodedPicture I also run a second session on one thread with streaming turned on, using the same settings and a fresh TPROPClass library. It takes the same file, lists the colours, and adds the first found label from the whole-read session. The found labels must be equal, the analysis must finish as Done, and ReportText must match. That pins down the behaviour from start to finish, not just the decoder. Separately, a reader test reloads a large picture into existing memory, to make sure every pixel gets rewritten. That test belongs with the reader work, not this file.